When a channel's disk hangs on a write and that write finally comes back with an error instead of succeeding, the measurement should not treat it as if the disk had recovered. Today the error case after a hang is not covered. The wanted outcome is this. The hang is cleared. The failure is counted as a write failure. The channel row shows "Schreibfehler". A write-failure message is offered. The report file keeps the "antwortet nicht" line, gains a line that the write failed, and gets no "antwortet wieder" line.

Right now a held flush that exceeds the hung bound is counted by CountWriteHangs and logged once as "Messkanal <K1> - Datenträger antwortet nicht". The existing tests cover a flush that completes normally afterwards, which logs "antwortet wieder". What I need to pin down is the path where the held flush completes with an error such as EIO. The hang bookkeeping probably only knows "still hung" and "answered". That would make a late failure either look like recovery in the log or keep the hang state alive. Instead I want the completion with an error to move the channel from the hang state into the ordinary write-failure state. That way the row text, CountWriteFailures and TakeWriteFailureMessage all come from the same code that already handles plain write errors, and hung writes get no parallel path.

The test reuses the HungDiskTest fixture. StartAndHoldTheFirst(2, &hung) holds the first write. I set a zero bound, tick once and require that one hang is counted. Then I call hung->Fail(EIO), reset held_, and tick again. It checks that hangs drop to 0, failures are 1, the ON/OFF column reads "Schreibfehler", and a failure message is pending. After one more tick, the log must hold exactly one "antwortet nicht", no "antwortet wieder", and exactly one "fehlgeschlagen". The extra tick makes sure the failure line is not written twice. HeldFlush probably needs a Fail method taking an errno value, so the file needs <cerrno> for EIO.